Speech balloons in the story scenes can spill out of the scene window. A speaker near the side edge, or a long line, gives a balloon whose panel or outline is clipped, and a short balloon can be narrower than its own name tag. Balloons should stay on the stage by sliding sideways while the pointer stays at the speaker. They should always be wide enough for the tag. The content compiler should refuse any scene whose balloon would not fit, naming the file and line, so a bad script never reaches players.

Right now draw_balloon does all its geometry inline. The panel is centred on a.x and sized exactly by balloon_width and balloon_height. The name tag's position comes from a separate base r, which differs between balloons above and below the figure. Nothing clamps the panel to the drawing clip, and nothing makes it at least as wide as the tag. Because the layout lives only inside the draw code, the compiler has no way to ask whether a balloon fits.

I'll pull the layout into a pure function in the scene header, next to a function giving the stage rectangle. The draw code and a checker can then share one calculation. The panel gets a 4-pixel band at the top to hold the tag, so it is 4 pixels taller than its lines need. Its width is at least the tag plus the insets. Its left edge is clamped so that the one-pixel outline also stays on the stage. The pointer keeps the figure's x. Sliding is better than moving the figure, which would change the script's staging. A fits flag records whether the outlined box lies on the stage.

The checker plays a script headlessly and finishes each walk at once. Before each new step it tests every open balloon twice, once where the speaker stands and once at the walk's destination. It reports the say command that opened the failing balloon. For the compiler, text width is measured nominally at 9 pixels per Shift-JIS byte. A test should check that every line in the real book is no wider in the real font than this nominal width, and that every tutorial scene has no misfit when measured with the real font.